When many `__gc` finalizers raise errors, the game degrades badly. Lua 5.1 leaves the collector idle after a finalizer raises. Each finalizer still pending then raises in whatever code next allocates. The frame's collector step reports the error again about once a second, and any frame's work in which one raises is lost.

The engine's check that a handler exists also allocates. A finalizer error there is taken to mean the function is missing, so that handler is never called again.

Wanted: such an error is reported once. Every pending finalizer runs within the frame that met the first one. Frames keep doing their work, and the existence check still finds the function.

The existing test, AnErrorInAFinalizerIsReportedWhereverTheCollectorRunsIt, shows that a single raising finalizer gets reported wherever the collector happens to run it. It says nothing about what follows. Under Lua 5.1 an error thrown out of GCTM unwinds through the collector step, and the collector is left idle partway through its finalizer phase. The remaining finalizers stay queued. Each one then fires on a later allocation: inside a script call, inside the frame's CLua::CollectGarbageStep, or inside any engine API that pushes a string. So one bad `__gc` repeated across a few hundred proxies becomes a steady stream of reports and failed calls.

The engine side probably needs to change in two places. First, wherever a collector step can run, the step should be driven to completion in protected mode. That means catching the finalizer error, reporting it once, and continuing until the finalizer queue is empty, so that all of them run in the same frame instead of one per later allocation. Second, IsExist does its name lookup unprotected today. Splitting "Table.Inherited" and pushing the pieces allocates, which can start a step and run finalizers. The lookup should run under lua_pcall (or an equivalent) so that a finalizer error is reported and the real answer is still returned. Treating that failure as "not found" is the worst outcome, because the handler would be dropped for good. Simply ignoring finalizer errors is not acceptable either: the author of the script needs to hear about it once.

Deduplication matters as much as completion. If every raising finalizer produced its own report, 300 proxies would flood the log within one frame. The tests therefore count reports whose text contains "finalizer fails" and expect exactly one per burst. In the IsExist test I call Clear on the ReportCapture between cases, so each case should produce its own single report.

For the frame test I want both ways the collector can meet the finalizers. The first case uses a step multiplier of 200 and a work function that makes garbage, so the collector meets them inside the call. The second uses a multiplier of 1000000 and runs the frame's step before the call, so the step meets them first. The proxies are created with the collector stopped, then the multiplier is set and the collector restarted. Each frame advances `now` by 20 from 2000, for 150 frames, and CLua::ResetGarbageStepForTests clears whatever pacing state the step keeps. The `done` counter is read with raw lua_getglobal, not through Eval, so that the reading itself allocates nothing between frames.

The frame test expects exactly one report, at most one frame without progress, and `finalized` equal to "300". I allow one lost frame because the call in which the first finalizer raises may still lose its own work in the garbage-making case. What must not happen is a loss for every finalizer.

For IsExist I use a multiplier of 0, so the next allocation's check runs a whole cycle with finalizers included. I cover three names: a plain global, a field reached through an `__index` metatable, and a missing field. That shows the protected path still resolves inheritance and still answers false correctly. After each case I restore the multiplier to 200 so the next case starts from normal pacing. A small CountReports helper and a shared kRaisingProxies script keep the two tests aligned.